Network requests cannot be cancelled, and their time bounds are fixed deep inside the request code. A caller such as the update check runs on the UI thread and simply waits, so a slow or silent server freezes the window, and the credential check cannot be abandoned once started. Redirects are also followed by the transfer library's defaults rather than by a rule we control. Callers should be able to set their own time bounds and a cancel signal, and UI-facing requests should be kept short. Redirects should follow our rule, and a refused redirect should fail the request.

Right now HttpRequest sets up its curl handle entirely on its own. It sets the URL, limits protocols and redirect protocols to http and https, turns on FOLLOWLOCATION, and hard-codes the bounds: a 60-second connect timeout, plus a low-speed limit of one byte per second over 30 seconds. Then it calls curl_easy_perform and reads the status with CURLINFO_RESPONSE_CODE. PingSite does much the same with its own 10- and 20-second numbers. Nobody can pass a cancel flag, nobody can tighten the bounds, and redirects go wherever libcurl is willing to follow.

I don't want every caller tuning curl options, so I'll move the perform step into a shared PerformTransfer. It takes the handle, the URL, whether the request carries a body, the limits and the network status. It sets the URL and owns the time-outs, cancellation and redirect handling. It returns a code, a status and an error text. HttpRequest passes hasBody as a POST or any non-empty body, probably so the redirect rule can treat a request with a body differently. The status is written only when result.status is positive. That matches the old code, which wrote it only when getinfo succeeded and the code was above zero. The early IsOnline check in HttpRequest stays, so nothing is sent while offline.

The new RequestLimits parameter defaults to {}, so existing callers keep compiling. I still need to confirm that a default-built RequestLimits gives a sensible bound, because the 60/30 numbers disappear from this file. The other callers also need updating. CheckCredentials forwards its cancel pointer through limits.cancel. QueryVersion uses kUiRequestLimits, and CheckVersion runs it through the event loop's Await so the UI keeps drawing. PingSite also goes through the shared helper and drops its own offline check, because a local or intranet site needs no default route.

Tests should pin down several things. A set cancel flag returns 0 and leaves both response and *status untouched. A stalled server ends within the configured bound. A redirect refused by the rule fails the request instead of returning the redirect body. An offline network returns 0 without any connection attempt. A successful POST still yields the status and a body with carriage returns removed.